Little-endian read and write helpers for 16- and 32-bit values are copied into several places: the firmware image header, project loading/saving, trend settings encoding, and IPC framing. The copies are nearly identical but kept separately. We want a single shared definition that every file uses, so the byte layout cannot drift apart.

The firmware image header defines FW_GetU16, FW_GetU32, FW_PutU16 and FW_PutU32 as inline functions. The project loader, the trend encoder and the IPC code each keep their own GetU16, GetU32, PutU16 and PutU32, or some subset of them, inside an anonymous namespace or in namespace host. All of them do the same byte shifting. The only differences are in how they write the casts, so an edit to one copy could quietly make it disagree with the others.

I'll move the four helpers into a small base header, base/byte_order.h, and keep the FW_ names. The firmware header already publishes those names, so any code that uses them through that header probably keeps working once the header includes the new one. I'll include the new header directly in each file that now calls FW_GetU32 and the rest, and delete the local copies, so nothing depends on fw_image.h just for byte helpers. The IPC code is one case: it doesn't include fw_image.h for them. I still need to grep for leftover unqualified GetU32 or PutU32 calls. A round-trip test should check exact byte order, for example that 0x04030201 becomes bytes 01 02 03 04, and that the top bytes of 16- and 32-bit values aren't sign-extended.